The session-record fuzzer only covers stores built without naming the step's session address. In that mode a record is decoded later, when the step first loads it. The operations now build their stores so that the step's own session record is decoded during the build's walk. That decode path gets no fuzzing. The fuzzer should cover both paths, chosen per input.

Right now the harness writes Alice's record as a single AddressedRecord entry. It builds Bob's stores with stores.sessions.Load over that one entry and nothing else. So the build only checks the record, and the decrypt or encrypt step decodes it lazily on first use. The store builder now takes an optional address. The session record at that address is decoded in the same walk that checks every other record, which is how the operations build their stores. That second decode path needs the same hostile-record coverage as the lazy one. It matters especially together with bit 1's unknown field, which must still make the reply write the record afresh.

The flags byte already carries the mode bits, so I'll use bit 2 to choose the path. I'll pass a null second argument and either &f.alice_address or null as the third. If the build rejects the record, the harness returns 0, as it does now. I'll also extend the header comment to describe bit 2. The seeds probably still work unchanged, since the bit defaults to clear. The Load signature's second parameter still needs a look to confirm that null is right there.